When a GBK text file (for example an INI file read as GBK) is changed and saved, the program does not always get back what it wrote the next time it reads the file. A value with a character GBK cannot hold comes back as "?". Some pure GBK text is also a valid UTF-8 byte sequence. "省" alone is CA A1, which is read back as a different character. Saving should never quietly corrupt what the user set. A file the program writes and later reads must give back exactly the text that was written.

Today compose handles GBK by walking the lines, reusing a stored byte form from kept for each matching line (once per occurrence, in order), and encoding every other line with a QStringEncoder for GBK. write passes those bytes to SafeSave::write, and IniFile::toBytes calls compose directly. Nothing checks whether the encoder dropped a character, so an unencodable value turns into "?" with no warning. Nothing checks how the result will be detected on reading either. Reading probably guesses the encoding, and GBK bytes that happen to be strict UTF-8 get taken as UTF-8.

I don't want to change compose itself, because its contract of "encode in the given encoding" is useful and its header should simply say that GBK writes "?". Instead I'll move the GBK loop into a helper, composeGbk. Its optional lossless flag is cleared when a newly encoded line does not decode back to itself. Kept lines are left out of that check, because they are the file's own bytes. Then I'll add composeToReadBack. For anything other than GBK it just calls compose. For GBK it builds the bytes and checks them. If they are lossy, or if they are non-ASCII and pass strictUtf8, it falls back to compose with Encoding::Utf8Bom, whose byte-order mark makes the reading back unambiguous. Plain ASCII stays as it is, since it reads the same either way. write and IniFile::toBytes switch to composeToReadBack, and the header comments in TextFile and the INI description get updated to match.

The fallback drops the kept bytes. That's acceptable: when the text is written as UTF-8, keeping stored GBK bytes would mix two encodings. Throwing an error instead, the way the detail-file Save does for materials, was an option. But an INI edit is better saved faithfully than refused.

Tests should pin these cases. A GBK file whose new value holds a character outside GBK is written with a UTF-8 BOM and reads back intact. A file consisting of just "省" takes the same path. Ordinary Chinese GBK text stays GBK and keeps untouched lines byte for byte. Pure ASCII stays without a BOM. compose alone still writes "?".